Today the chart can only be used with a mouse. Tab never reaches it, and a screen reader hears nothing useful about it: there is no role, no name, and no account of what is plotted. Keyboard users cannot step the chart's cycle, move the readout along the time steps, or open the chart's menu. The chart should be reachable by Tab from the last control in both the main and the large window. Keys should do what clicks do. The chart's accessible description should say what is shown and follow every change, including kept runs and the marked step.

The chart control takes clicks through a ClickTracker that emits clicked. It keeps a readout that the mouse positions, and it has a context menu called chartMenu. It does not take keyboard focus, it handles no keys, and it reports nothing to accessibility beyond a bare widget. The main window's tab order ends at Command14, so Tab never lands on the chart. I will make the chart reachable, give it keys that mirror the mouse, and give it a description that stays current. This test file is where that behaviour gets pinned.

On focus, I want Tab only, not click focus. A click already steps the cycle, and taking focus on a click would move focus away from whatever field the user was in. The chart goes last in setTabOrder. The test therefore starts from the control just before it: Command14 in the main window, and Command9 in the large window, whose tab order probably needs the same treatment and still needs a look. One Tab from there must land on the chart.

On keys, Space emits clicked, so the test checks that the shared counter goes to 1 and that the title changes, just as with a click. Left and Right drive the readout. The first press has nothing to move yet, so it places the readout on the chart's own run, at the first row for Right and the last row for Left. If that row has no finite value, it steps on to the nearest one. The test expects "t = 0" after the first Right, "t = 1" after the second, and "t = 0" again after Left. Escape hides the readout. The counter must still read 1 afterwards, which proves none of these keys stepped the cycle. The menu key and Shift+F10 both open chartMenu. That menu appears asynchronously, so the test waits with QTRY_VERIFY and hides it before trying the second key.

On the description, rebuilding it in one describe method is simpler than patching text at each site. I call describe wherever the plot is redrawn: at construction, in fitAxesAndReplot, in replotInUserView, and in setUserView, since the ranges are part of the text. I also call it after each readout step. The readout suffix ("Marked: …") is added only while the chart has focus and the readout is shown. A mouse hover should not keep rewriting what a screen reader announces. Setting the accessible description is also what signals the change to assistive technology.

The wording comes from a separate description builder that takes the locale's decimal separator, so numbers read as the user writes them. The second test pins the text in full for the default run: the title phrase, both axes with their ranges, the point count, and the last point's values. After a click, the text must switch to dN/dt and must not mention kept runs. After triggering "Keep this run" from the menu, it must end with the sentence naming one kept run and its parameters.

The edge cases are these. A chart with no own run or no rows ignores the arrow keys. A first step that lands on a missing value must not leave the readout on an empty row. The keys test calls activateWindow and waits for the window to become active, because focus and key events are unreliable on an inactive window. Both windows run through keys_data so that the large window's tab order is covered too.